The deadline check is called once per node during the tree walks. Each call is an out-of-line function call, even though the clock is read only every so often. Make the common case, where the clock is not read, cheap enough to sit in hot loops, and keep the deadline behaviour the same.

Right now Parser::deadlinePassed lives in the source file. It returns early if deadlineHit_ is set or no deadline is set. Otherwise it increments deadlineTicks_ and reads options.Deadline.passed() only when the count is a multiple of kDeadlineCheckInterval, which sits in an anonymous namespace. The walks ask once per node, so nearly every call pays for a real function call only to return false. I want the counter test inlined in the header and the clock read kept out of line. That means kDeadlineCheckInterval moves into the class as a static constexpr member. The out-of-line part becomes a private readDeadline() that checks isSet, calls passed() and records deadlineHit_.

Order changes slightly. The tick counter now advances even when no deadline is set, and readDeadline returns false in that case. That is harmless. deadlineHit_ still latches, and a set deadline is still seen within the same interval as before.